Today a reply from the serial port is parsed only when the main thread runs a parser pass that was posted to it. Any code that waits for a reply therefore depends on the main thread's queue. If that thread is the one waiting, the reply sits unparsed until the wait gives up. Replies should be parsed on the port's own reading side as each block arrives, and the waiter should wake as soon as a complete frame is in. A sender should also be able to tell which owed replies have ended. This includes replies thrown away by an input discard and the case where the port closes.

At present the port's receive callback delivers each block on the main thread. `TReadPortThread::PortRead` appends it to `ReceivedText_`, and when `ParsePosted_` is clear it queues one parser pass, so blocks that arrive before the pass runs are parsed together. This is fine while the main thread is free. It breaks when the main thread is blocked waiting for the reply it is supposed to parse. The parse cannot happen until that wait returns, so a reply that has arrived still looks missing.

I will move the parse onto the serial port's reader thread. `ReceiveHandler` will return a `TComPort::TReaderHandler`, and the port's reader will run it from `ReadAndHandOver` while holding `ReplyGate.Lock` and then `ReadLock_`. The handler can call the private `Receive` and `Parse` directly, and both assume the gate is held. `PortRead` and `ParseResponse` stay as entry points from any thread, but they take `ReplyGate.Lock` themselves. Once no pass is ever queued, `ParsePosted_` has no job and goes away. I considered keeping the main-thread parse and only signalling from the reader. I rejected it because the waiter needs to know that a whole frame ended, and finding that out is the parse itself. Lock order is gate first, then `ReadLock_`. `DiscardInput` and any other path that takes `ReadLock_` needs a look to confirm none of them then takes the gate.

To count owed replies, the parser reports `FramesEnded` for each pass. It counts one for the frame it cuts out, plus every CR LF that lies before the last ':' in damaged text it drops. Damaged frames are still replies that ended, and ignoring them would leave a sender waiting forever. Bytes that `DiscardInput` throws away never reach the parser, so it adds their '\n' count to `ReplyGate.RepliesSeen` directly. `ClosePort` takes and releases the gate before `notify_all` on `ReplySeen`, so a waiter that checked just before the close cannot miss the wakeup.

I am also pulling the length judgement out of `Parse` into `ReplyLengthOf`, which returns the byte count as read and the length it requires. Other code can then judge a reply the same way the parser does. The byte count is 0 when `ByteCountPosition` is 0. It is read from the two hex characters at `ByteCountPosition - 1` only when `ByteCountPosition + 1` is less than the frame size, and is left empty otherwise. Non-hex characters give nothing, which `Parse` still turns into `TReplyError::Packet`. The old code compared against `length`, and now the frame size is used. These are probably the same value, but I will check.

The comments on the class also need updating. The text accessors are read without the lock, so they are only valid while no block is being handed over. The handler still does nothing after `Alive_` is cleared. A zero-length read after a discard re-arms `EventReadReady`, because nothing was handed over.

A test should pin the fuzz finding down. Take a function-0 request with `ByteCountPosition` 6 and `MinReplyLength` 9. The reply ":000000\r\n" must be accepted with data {0, 0}, and `ReplyLengthOf` must give byte count 0 and expected length 9. The reply ":000001\r\n" must fail with `TReplyError::Length`. The raw input should also replay cleanly through the parse-response replay helper.